Several test files each keep their own small helper that runs an operation, catches a `win::RuntimeError`, and returns its number, or 0 if nothing was thrown. In the sample chain tests it is called `ErrorOf`, and other test files probably carry copies too. The copies can drift apart, and every new test file has to write it again. I want one shared way for tests to ask "what error number did this raise?". It should live next to the other Windows testing support. The existing assertions must keep checking exactly the same numbers.

Right now the sample chain test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `win::RuntimeError` by const reference, and returns `error.Number()`, or 0 when the call completes. Tests compare that number against constants such as `dao::jet::PropertyNotFound` and `dao::jet::ItemNotFound`. The DAO structure, recordset, upgrade and rebuild tests use the same pattern, comparing against numbers like 3265, 3420, 3022 and 3058. So the helper is really shared test infrastructure that has been copied into each file.

I'll move it into a testing header under platform/win/testing, next to `temp_machine_root.h`, and name it `ErrorNumberOf`. The new name says it returns a number rather than the error object. The header takes a name that fits what it is about, `raises.h`. In the sample chain file I include it and pull the function into the anonymous namespace with a using-declaration. That keeps call sites short and avoids writing `win::testing::` in every expectation. The other test files switch their calls to the new name too. Their local definitions and includes still need checking so that no stale copy stays behind and no overload becomes ambiguous.

I'm choosing a shared function over a gtest matcher or a macro like `EXPECT_RAISES`. Every current use already follows the shape "EXPECT_EQ(number, expected)", and several use it inside loops with streamed context. A plain function keeps those lines as they are. The shared version must behave the same in every respect. It catches only `win::RuntimeError`, so any other exception still escapes and fails the test loudly instead of being folded into a number. It returns 0 on success, which tests such as TheSameOperationsOnGoodInputRaiseNothing and OpenRecordsetsNeverBlockStructureChanges depend on.

For testing, the existing expectations already pin the behaviour down. After the rename they must pass unchanged, including the zero cases, the loops over tables, and the use-after-close 3420 checks. If the header gets its own small test, it should cover a call that throws a `RuntimeError` with a known number, a call that returns normally and gives 0, and one that throws something else and lets it propagate.